The audiogram model reads the special tests (decay, difference limen of intensity and of frequency, and SISI), but nothing checks that their points come out right. Each section gives its columns different units and scales: decay uses seconds, the difference limens use dB or no unit, and SISI carries a dB stimulus parameter. Status means different things per section too. We want a test that pins down, for each of these sections, the column units, the scaled value after the masking level, the status and the response flag, and the dB SISI condition, so that a drift in any of them is caught.

The model now walks a section's pointFields and switches on each field's FieldMeaning to fill frequencyHz, levelDb, the masking frequency and level, and the status. Units live on the field rows as well. The schema's static_assert guarantees that each curve section has exactly one Level row and at most one row of each other meaning. What no test checks is that the special-test sections really read a record with the right unit per column and the right scale per value. The tone-curve tests would not catch a wrong scale on the decay times or on the difference-limen fields.

I'll write a single table-driven test. For each of Decay, DifferenceLimenIntensity, DifferenceLimenFrequency and ShortIncrementSensitivityIndex, it builds a record with Record200Builder: one curve, the SiSi stimulus parameter set to 50, and one point. It then reads the record with ReadAudiogram. A table fits better than four copies of the Sample-style tests, because the assertions are the same for every section and only the expected data changes: the unit list, the text of the fifth value, and the status. Each EXPECT on the units and on the point carries section.name so a failure names its section.

Some edge cases are built into the data. Decay has no status column, so the status is expected empty. The intensity limen's raw 3 should read as NoResponse, and the frequency limen's 1 as Normal. The response flag follows from the status: it is false only for NoResponse, and an empty status must still count as a response. The fifth value shows that scaling differs by section. The same raw 15 should read as "1.5" for the intensity limen and for SISI but as "0.15" for the frequency limen, and decay's 150 should read as "1.50". The level 455 should read as 45.5 dB in every section.

The test also pins the condition itself: it is named StimulusSiSiParameter, its raw 50 reads as "5.0", and its unit is dB. If any of these values disagree with the schema rows, it is probably the rows that need fixing, not the expectations.